FlushInserts and FlushEdits each run their own copy of the batch-flush error handling: per-row record errors, lost-connection handling, counting back rows that were not written, and where the run stops. The two copies can drift apart. Both flushes should share one write path, so that batched inserts and batched edits keep ending exactly as a record-by-record run would.

Today FlushInserts builds an onRowError lambda over cache.Queued. It times the flush and catches a lost connection around Batch->Flush. Afterwards it subtracts the unwritten rows from m_Stats.RecordsInserted and dest.RecordsInserted, resets the window, and stops the run at the failing record. FlushEdits repeats nearly the same lambda over cache.QueuedEdits. I want one member, WriteBatch, in the header next to FlushInserts. It takes the batch, the queued rows, an optional per-row writer callback, and the run and node counters by reference. The batch inserter lives elsewhere, so the header only needs a forward declaration of TKVOdbcBatchInserter and an include of functional.

Not all differences go away. Only inserts move the window on loss: the window took the failed rows' keys as written. So a flag says whether a loss resets it. Edits probably pass their own counters and a writeRow that FlushEdits still has to supply. The batch inserter's Flush must accept that callback too, and I still need to check it. Tests should pin down that batched runs and single-record runs end alike: same rows, red lines, counts, result and raised error, for edit scenarios as well as inserts.